The About screen shows the database address exactly as configured. When the database is a PostgreSQL server address that carries a password, either as user:password@ or as password=..., the password appears in plain text. The screen should show the address with the password masked, and leave file paths as they are.

Right now o_programie hands TfrmAbout whatever the connection reports through s.cn.sciezka(), or sciezka_bazy() when nothing opened. For a server address that string is the full URI, so any password in it is shown as is. The connection string built in connect_to has the same problem. So I want one masking function in the pg engine, next to is_server_address. I'll call it from both places rather than cleaning the string inside the About screen. Both places show the address for display only. The real path_ must stay untouched so connecting still works. That means I mask at display time instead of changing what gets stored.

The masking has to handle a few cases. A user:password before '@' in the authority part gets the password replaced. A password= value in the query counts only when it follows '?' or '&'. An '@' that appears later in the query, as in options=-c%20x@y, must not count as a login. A socket host= path must be left alone. Plain file paths come back unchanged. A test should pin down these cases, and also that a failed connection's message and connection string never contain the password.